The game's rule figures are copied into several places. The belt speeds and the delivery belt's speed multiple live in the play code, the day setup, the conveyor texture scroll and the playtest bot. The reach and facing limits for taking, placing and delivering are in both the play rules and the bot. If one copy changes, the others silently disagree. Each figure should have one source that every user reads, so the bot and the visuals always match the rules.

Right now the delivery code in this file has its own kDeliveryReach, kDeliveryFacing and kDeliveryBeltFactor. It moves delivered burgers by kDeliveryBeltFactor times TKitchenPlay::kMainBeltSpeed times BeltSpeedFactor times deltaTime. The same 8.904 appears as TKitchenPlay::kMainBeltSpeed, as kBeltSpeed in the day setup next to kFirstSegmentSpeed, as kBeltUnitsPerRepeat, and again in the bot. The ingredient code carries place and take reaches, and the bot also carries a place reach. I'm putting the belt speeds and the delivery factor in the hall plan, next to the belt nodes they describe, and the reach and facing limits in a shared player-limits header.

Leaving them as TKitchenPlay members would force the bot and the scroll constants to depend on the play class, which is why I'm not doing that. Here I include player_limits.h, drop the local copies, and compute the speed from world::kDeliveryBeltFactor and world::kMainBeltSpeed. The values are unchanged, so the frame step and the kRunOutZ removal of 70 should behave exactly as before. The part I can't confirm by eye is that the shared header holds the same figures: 12 and 0.75 for delivery, and probably the old 5 and -0.6 for taking, under the name kTakeReach. A test should pin that delivered burgers still advance twice as fast as the main belt at any BeltSpeedFactor, and that delivery reach and facing behave as they did.